Multi-line edit boxes show the description's "<br />" lines double-spaced. Those lines end in CR LF LF, and today every LF starts a new line. The boxes should break a line only at CR LF, as the classic edit control these page texts are written for does. A lone CR or LF should show nothing, and reading the box back should still return the exact original bytes.

Right now EditDisplayText converts the Text to a QString and removes every CR, so each LF that remains breaks a line. A CR LF LF sequence therefore becomes two line breaks, and the description comes out double-spaced. The header comment states that rule: CR LF and a lone CR break nothing of their own, and the LF does. The page texts are written for an edit control where only the CR LF pair breaks a line. So the fix is to scan the string and emit a line break for each CR followed by LF, while dropping any stray CR or LF. A blanket replace of one character would not match that control. Edge cases are a CR as the last character, a lone LF, and a lone CR between letters.

I also update the header comment to describe the new rule. The test sets "A\r\n\nB\rC\nD\r\n" into the box and expects the shown text to be "A\nBCD\n". It also expects GetEditText to return the same bytes that went in. That read-back probably depends on the box keeping the original text somewhere, which I still need to check.